In the installer's test suite, several failure scenarios each spell out by hand the same fault rule for the installation journal: a write to the journal file fails, either from the very first write or from a later one. The copies differ only in which write starts failing, so they are easy to get subtly wrong and hard to read. Separately, the helper that compares files reports only an opaque SHA-256 hash, which makes a mismatch unreadable. The tests should state "journal writes fail from write N on" once, and file comparisons should show actual content.

In EveryFailureOfTheInstallation, three cases set o.datoteke.kvar to a lambda checking that the operation is "zapisi" and the path ends with ImeDnevnika. "journal cannot be begun" fails every such write. "journal entry cannot be written" and "journal cannot note the list" fail every write after the first, using a mutable counter with n++ > 0. That is the same rule three times, and the only thing that varies is the threshold hidden in the counter comparison.

I want a member of Okolina, next to the other setup helpers like PlanirajProgram, that takes the index of the first failing journal write, counted from 0. Its lambda captures n = 0 and od, is mutable, and returns true when the op is "zapisi", the path ends with ImeDnevnika, and n++ >= od. With od = 0 every journal write fails, which matches the unconditional version. With od = 1 the first write passes and later ones fail, which matches n++ > 0. The counter only increments when the first two conditions hold, because && short-circuits. So only journal writes are counted, just as before. I keep that order deliberately. Taking an explicit threshold is better than two separate helpers for "always" and "after the first", because later cases can then pick any write index.

Otisak currently returns a SHA-256 of the file, or "nema" when the file is absent. The hash adds nothing for correctness. The tests compare equality, and raw content compares the same way. It also hides what differs when an expectation fails. Returning TestOkruženje::Pročitaj(put) directly gives readable failure output. Dropping the hash means QCryptographicHash is no longer used, so its include goes too. One edge case needs a check: a file whose content is literally "nema" would now be indistinguishable from a missing one. Before, it would have been a hash. That is unlikely in these fixtures, but I should glance at the suite data to confirm. I'll add a short comment on Otisak explaining that it returns the content or marks the file's absence.

I also need to confirm that nothing else uses QCryptographicHash in this file. I should check whether Pročitaj returns QByteArray or something convertible, since Sadržaj already uses it for the QString path. Other callers of Otisak probably just compare values, so they shouldn't need changes.

For verification, the three rewritten cases must produce exactly the same expected messages and logs as before. The "begun" case fails on the first journal write. The other two succeed once and then fail. Any test that uses Otisak should still pass unchanged, since equality of content implies equality of hashes and vice versa, apart from the "nema" edge case above.